Decrypting an encrypted text only works when the text ends cleanly or ends with CR LF pairs, which is what a save and reopen in this program adds. If the file was opened and saved in another editor, there may be a lone LF or CR at the end, or trailing spaces, and then the decryption fails for no visible reason. Trailing line breaks and spaces should be ignored, so the text still decrypts. The test that checks decryption after a round trip should also use the program's real file format, not a hand-made copy of it.

Right now `decrypt` strips only whole CR LF pairs from the end of the input. Anything else left behind by another editor stays in the body and breaks decryption: a bare `\n`, a bare `\r`, a space, or a mix like `"\n\r"`. The cipher never writes a raw CR or LF, and it writes a space only for U+0018. So I can drop any trailing run of CR, LF and space characters one at a time, not just pairs. The text that comes back should match. The only case to worry about is an encrypted body that really ends in a space, which comes from U+0018. Whether that can land at the very end of the output still needs a look before I fully trust the trim.

In the test file, `saveAndReopen` currently mimics the file format by hand. It adds CR LF and encodes with cp936, then splits lines on CR LF or a lone CR. That copy can drift from what the program really does. The shared text file code now exposes `textfile::decodeDocument` and `textfile::encodeDocument`, so I'll call those instead and include `app/text_file.h`. The comment needs rewording to say the text is written as it stands and read back with CR LF after every line.

In `CipherDecrypt.SurvivesSaveAndReopen` I'll add a loop over tails: `\n`, `\r`, one space, two spaces, and the mixed forms `\r\n \n`, ` \r\n\r\n` and `\n\r`. Each tail goes onto both the fresh ciphertext and the twice reopened one, and each must still decrypt to `plain`. A SCOPED_TRACE names the failing tail.